Paging through a ledger's lines gets slower the deeper you go, whether paging forward or back from a kept position. Each page seems to pass over every line of the period before its key. Pages read from a key should cost about the same wherever the key falls in the period, because long ledgers are paged through often.

When a page is read from a key, the query binds the period's bounds as ?2 and ?3. These are start (or from_ when start is 0) and to_. The key's date, id and seq then narrow the rows further. With two lower bounds on the date in a forward page, the period's and the key's, the planner probably seeks by the period's bound. It then steps over every line up to the key before the key's own condition discards them. The backward case is the same with upper bounds. The key conditions themselves stay as they are. I tighten the bound that matters: forward, lo becomes the larger of the period start and key->date; backward, hi becomes the smaller of to_ and key->date. Then the only bound left for the planner to seek by already sits at the key's day.

The lines on the key's own day are still ordered by id and seq, so the key's day has to stay inside the range. That is why I use max and min against key->date and do not step past that day. Pages without a key, which use OFFSET, keep the period's bounds unchanged. A test should page a long ledger both ways from keys deep in the period. It should check that the rows match what the unbounded read returns, including the lines on the key's own day, and that a key before the period start or after to_ still keeps results inside the period.